When a worksheet column is renamed, the column formulas follow the new name, but the nonlinear regression model still refers to the old one. The next fit then runs against a name that no longer exists. The model should be renamed the same way. Only whole names should change: renaming C01 must leave C010, C01x, and numbers like 1e-3 untouched.

Today `change_column_name` rewrites each column formula with `replace_whole_word` and leaves `txtNoneLinearModel` and `model_indep_vars` alone. I want a pure helper next to `tokenize`, `replace_name_tokens(expression, name, replacement)`. It replaces a token only where the tokenizer would see it as a name, so the model's rename agrees with how the model is parsed. The point is that "2e-3" or "1e-3" is a number, and its exponent must not count as a name "e". That is why I want the tokenizer's rules and not a plain word-boundary match. Everything else in the text stays byte for byte as it was, including blanks.

The window only renames the model when the old name is not one of `model_params`. It also refuses a new name that is already a parameter, because the column would otherwise take that parameter's place. The unit test pins down several cases:
- names beside operators, comparisons, parentheses and `^`
- leading and repeated blanks
- longer names that merely contain the name (`xC01`, `C01_2`, `aC01`)
- exponents in numbers
- an empty expression
- an empty name, which must leave the text untouched